The cost window and the row-by-row run each build their own set of climate channels for the file in use (shade, sun, time of day, plus day of year and wind when the options want them). I want one shared way to build them, so the two runs cannot drift apart.

Right now `CostWindow::compute` and `runRows` each have a local span lambda over `channelData(f, c)` sized `nCases + 1`. Each fills a `TregChannels` with shade, sun and `ChannelforDaytime`. Each adds `ChannelforJulianDay` when `ComputeDawnAndDusk` is set, and the wind channel `prefsArray[55]` when `prefsArray[56]` is set. The two copies are the same today, but any fix to one has to be repeated in the other. Both also add one to a signed count cast to `size_t`, so a negative `nCases` below -1 would wrap to a huge length.

I'll put one function next to `currentTregSettings`, since it reads the same option globals. It takes the shade and sun channel numbers and returns the channels for `TheFileInUse`. It also clamps the count at zero, so the span length never wraps and is at least one case. The header needs a declaration, and this file needs the filetable include. Both callers shrink to one line. They still call `annualSunTable` first, so the order stays as it is. A test should check that both callers get identical channels, that day and wind stay empty when their options are off, and that a negative case count gives a one-element span.